The COSA observation conversion reads its raw Nikon records straight from a file on disk, while the data being converted may live only in memory. It should take the raw records from a workspace the way the other converters do. That way it works on in-memory data and needs no temporary file.

Today AppendCosaObservations takes a std::filesystem::path and builds a NikonRawReader on that file. It writes the accuracy line and the known points, then walks the stations, appending each line to the workspace in ctx. So the caller has to have the raw data on disk. The adjustment-text writer, the record-book writer and the Zeiss R5 path are moving to take a Workspace, and NikonRawReader apparently accepts one. I'll give this function a const Workspace& too and drop the filesystem include in favour of app/workspace.h.

One edge case is when the raw workspace is the same one being appended to. The adjustment writer's comment allows this for itself, so callers here need checking to see whether they pass ctx's workspace as `raw`. The comment should name `raw` instead of `rawFile`. The callers must be updated as well. Tests should pin that the output matches what the file-based version produced for the same records, including the warning for observations before the first set-up and the ConversionError for a non-numeric slope distance.